Every main panel repeats the same boilerplate to lay out its group boxes: a vertical layout with zero margins, plus the boxes added one by one. The PFIR panel is one of them. I want this done in one shared place so every panel gets the same edge-to-edge stacking and can't drift apart.

Right now PfirPanel's constructor builds its grid inside a group box, then makes a QVBoxLayout on itself with zero contents margins and adds that one box. ChannelsPanel, OutputPanel, CicPanel, NcoPanel, ClockModePanel and DebugPanel all do the same three to six lines. DebugPanel also sets a custom spacing. Since they all derive from MainPanel, the natural home is a protected helper there. It takes an initializer_list of widgets plus an optional spacing, with negative meaning "leave the layout default". That keeps the common case to one line and still covers DebugPanel's kSpacing. A variadic template or a vector argument would also work, but a brace list reads most naturally at the call sites.

For this panel, the call becomes Stack with just the box, and the QVBoxLayout include goes away here and moves into the MainPanel source. The header needs initializer_list. Behaviour should be identical: the margins stay at zero, the spacing stays at the default when none is given, and widgets are added in order. A test could check that the panel's layout is a QVBoxLayout with zero margins holding the box.